Each of the benchmark programs carries its own private copy of the same helper. The helper runs a step a given number of times and reports the median time in milliseconds. That makes four or more identical definitions that can drift apart, and every new benchmark has to paste it again. The timing helper should live once, next to the existing median code that the benchmarks already share. All benchmarks should then measure in exactly the same way.

Today this benchmark defines `medianMs` in its anonymous namespace, next to a small `ms` formatter. The function times `runs` calls of a `std::function` step with a fresh `QElapsedTimer` each time and converts nanoseconds to milliseconds. It then hands the samples to `Median`, which already comes from the shared benchmark header. The statement, export and report benchmarks each repeat that body word for word. Since `Median` already lives in the common header, the natural home for the timing loop is right beside it, as an inline `MedianMs`. The other option is a new support file, which would add build plumbing for no gain.

The header then needs `QElapsedTimer` and `<functional>`, because the benchmarks stop defining the helper themselves. Each call site switches to `MedianMs` with the same arguments, so the measurements are unchanged. Here that covers the panel refresh, the floor read and the user-summary timing. In this file the anonymous namespace stays, since `ms` still lives there. The other files lose their namespace block entirely. Their includes of `QElapsedTimer` and `<functional>` probably become unnecessary but are harmless. The median of an even sample count is still the upper middle, and zero runs still return 0. A quick check that each benchmark still builds and prints the same kind of figures is enough.